A private Xvfb server started by a test can outlive the test process. This happens when the test keeps the server for its whole run, or when the test is killed at its time limit. The server should end when the process that started it ends, so stray X servers and their sockets and lock files don't pile up.

At present XvfbServer launches "Xvfb -displayfd 3" plus the caller's options as a ChildProcess, with its output discarded and the pipe's write end inherited. Nothing ties the server's life to ours. If the owner never stops it, or the test binary is killed at its limit, Xvfb is reparented and keeps running. A destructor or signal handler in the test can't cover a SIGKILL, so the fix has to come from the kernel. I'll prefix the command with "setpriv --pdeathsig TERM", but only when setpriv is on the path. Otherwise we start the server as before. I use TERM rather than KILL so that Xvfb still removes its socket and lock file. One caveat: pdeathsig fires when the starting thread ends, not the process, so a server started from a short-lived thread would end early. The comment should say so.

The test forks a child that leaks a server, writes its pid through a pipe, and calls _exit. The parent makes itself a child subreaper (PR_SET_CHILD_SUBREAPER) so it can waitpid on the orphaned server. It expects the server to end within 10 seconds and kills it with SIGKILL if it doesn't. The test skips when Xvfb or setpriv is missing.